The archive's extractInto takes a flag saying whether the new file is meant to replace another, and only then flushes it to disk before returning. Every real caller is replacing a file and passes true, so the flag is clutter and an easy way to get an unflushed file by mistake. Extraction into a folder should always produce a file that is on the disk before it is handed back, with no option to skip that.

Today Archive::extractInto(folder, toReplaceAFile, beforeCreating) makes a TemporaryFile in the folder and calls fill with Flush::ToDisk only when toReplaceAFile is true, otherwise Flush::No. FileHandler::installEntry, which writes beside the target and then replaces it in one step, passes true. In the test fixture, the helper that extracts and then moves over the target also passes true. Only the other test calls pass false, and they just check failure or stop behaviour, so nothing depends on skipping the flush. The flag only adds a way to get it wrong.

I'm dropping the parameter and always filling with Flush::ToDisk. I considered keeping it with a default of true, but then the false path would still exist and be easy to reach. With beforeCreating already defaulted, callers that pass only a folder still compile. The header comment needs rewording so it says the file is to replace another and is always on disk before it is returned. The rest of the contract stays the same: the entry's timestamp, nothing returned and no file left behind on damage or a partial write, and beforeCreating hearing the name first.

Callers to update are installEntry and the test calls that pass true or false. The tests still need to show that an unwritable folder fails and leaves status -1, that a set stop event leaves no ~stp* file behind, and that once the event is reset a whole file comes back with the expected size. Flushing every time costs some speed on large entries. That is acceptable, because every use here replaces a file.